The print preview for the course listings ("ListadosxCurso") shows multi-page documents, but the page-by-page browsing is not exercised by the tests. Moving to the last page, trying to go past the end, and going back should all keep the "página X de N" indicator correct. The test should confirm this with a two-page listing so that navigation and its label cannot break unnoticed.

The existing test builds the preview window, checks that it is modal and has two pages, checks that the second page contains "Curso: 3° A", and checks that textoPagina() reports "página 1 de 2". It never navigates, so the first/last/next/previous actions and the visible page label are untested. I want the test to drive the window the way a user would. It should find the actions by object name (accUltima, accSiguiente, accAnterior) and trigger them, then read both textoPagina() and the QLabel named lblPagina. That way the label shown on screen is checked, not only the accessor.

The sequence I want to pin down is this. Going to the last page shows "página 2 de 2". Pressing next on the last page must clamp and stay on 2 of 2, not overflow or wrap. Pressing previous then returns to 1 of 2. This needs the QAction and QLabel includes. The preview window probably still needs those object names set on its actions and label, and that is worth checking, because findChild returns null otherwise and the test would crash instead of failing cleanly.